When a page goes away or the window closes, external tool runs such as ffmpeg or ffprobe keep going until they finish or reach their time limit. They hold tool slots and CPU that nothing will use, and they delay newer work that is still wanted. A run that is no longer wanted should be stopped promptly. Its process group should be killed and reaped, its slots freed, and the caller given a clear failure with the reason.

Today wait_with_deadline takes only a description and a limit in seconds. It ends in one of four ways: the tool's output, TimedOut, SystemError or JobFailed. Inside its loop it polls stdout, stderr and the child's exit descriptor, and it kills the group only when the deadline passes or standard output goes past its cap. Nothing from outside can cut a run short. The slot pool is gaining a StopSignal per lease, so this layer needs to accept an optional `const StopSignal*`, defaulting to null so existing callers don't change. It also needs a fifth outcome, Stopped. I check the signal before starting the program, and again on each loop turn before the deadline test, calling stop_group so the group is killed and reaped as it is for a timeout.

To wake promptly I add the signal's fd as a fourth poll entry. If the stop has no usable fd (fd below zero), I fall back to poll_step, the same way as when there is no exit descriptor. run_tool has to map Stopped to "{tool} task failed: {reason}". Tests should pin down three things: a signal raised before the call returns Stopped with no process started; raising it mid-run kills and reaps the group quickly; and a null signal behaves as before.